A restore only refuses a backup that holds another table's fields when the user restores through the restore dialog. Any other code that restores tables skips that check. So a sound backup of the wrong table, such as a task-table file saved as List.bak, can overwrite the List table and leave it with fields the program does not expect. I want the refusal to happen wherever a restore runs. The refused table must be left untouched, the user must be told why in the usual "Not copied." message, and the other chosen tables must still be restored and counted.

At the moment the restore dialog's OKBtnClick walks the destination list and finds each table's .bak with FindFileNoCase. It asks BackupFieldsMismatch whether the backup's fields match the program's definition for that table, and passes on only the names where it finds no backup or no mismatch. The copy in RestoreTableFile never compares fields. It reads the backup, opens that image with the engine, and writes it over the table through a temporary file. A backup with the wrong fields still opens, so a direct caller of RestoreTables gets no protection. The cause is that the check sits in the dialog and not in the copy.

I could make each caller of RestoreTables run the check first, but the next caller would forget it again. Instead I will move the field comparison (DescribeField, SameField and the mismatch text) into the backup code and have RestoreTableFile refuse there, before it reads or writes anything. The refusal reason flows through the existing Reason out-parameter, so CopyTableFiles reports it like any other failure. The copy function does not know which table it is restoring, only the paths, so TTableCopy gains a Name parameter. CopyTableFile, used for backing up, takes the name and ignores it. The dialog's OK handler then just hands the chosen names to the restore.

The comparison is unchanged. Fields are matched by position up to the shorter count. Name comparison ignores case, the stored type must equal TypeFromFieldType for the defined type and size, and length is compared only for strings. A field-count difference is reported only when every field compared so far matched. If the table is not one the program knows, or the backup's fields cannot be read, the check returns no reason. An unreadable backup still fails at the engine open, as it does now.

The test fixture is what this breaks. WriteTable builds one-field "Action" tables, which no longer pass the check against the real definitions. I will make WriteTable add the fields that FindToDoTableFile gives for that file name, with an optional password. That lets the protected-table test reuse it instead of hand-building a table. Rows no longer looks up "Action" by name but reads the first string field. Appends that passed a single Variant to AppendRecord become an Append helper that sets that field and posts. The reload tests need this too, because Task, Quotes, List and Today now carry full field sets.

The new test backs up the folder, then copies Ttask.d over the List backup, so the backup is a sound table of the wrong table. It restores List and Quotes through RestoreTables, with no dialog involved. It pins that the count is 1 and only Quotes is reported restored. The messages must be exactly the backup path plus " Not copied." and the reason naming field 7 as Status (String 15) where the table has Group (String 10), then "1 Files copied.". List.d must be byte-for-byte what it was. Quotes must come back to its backed-up row, which I expect is "quotes.d" from the fixture's setup.

Elsewhere, the dialog file no longer needs the table-definition and table_file includes, and the backup code gains them. BackupFieldsMismatch was declared for the dialog, so its header declaration and any other user probably need a look before it goes away.